Graphs checked under View, Graphs apply to every open pane of every document at once. Each pane should keep its own set of graphs under its chart, saved with the document. A new pane should start with whatever graphs were last chosen.

Right now the app holds one bitmask, m_nGraphs. ShowsGraph reads it, and ToggleGraph flips a bit, writes it to QSettings and calls RefillEveryDocument. That is why checking Grade in one window stacks a grade graph under every chart. UpdateGraphCommand also has to go looking for the active child frame's document to decide whether the item is enabled. The fix is to move the toggle and update handling into the view. Each view gets its own m_nGraphs, and PaneView gains an nGraphs byte so a document saves and restores it, including in OnInitialUpdate and SetPaneView, while OnSplitFrom copies it from the source view. The app keeps only a default: DefaultGraphs for views to read when they are constructed, and SetDefaultGraphs, which writes the settings and no longer refills anything.

The byte only works if there are no more graph kinds than bits. A static_assert against kGraphBits pins that. The test should open a second window, confirm it starts with Grade checked, then uncheck it there and confirm the first window keeps its graph.